Tiled detection of a very large picture copies every tile out of the big picture before detecting it, and it keeps the whole picture in memory while the results are merged. Memory use should drop. A tile should read the big picture's pixels where they already are, and the picture's memory should be given back as soon as every tile is done.

Today detectTiled calls cutTile for each top-level tile, and again for each part of a split tile. Every call allocates a fresh buffer and copies the pixels, so jobs threads each hold a copy of their tile on top of the big picture. The caller also keeps the picture alive until detectTiled returns and only then resets it. I will add tileView. It copies the Picture header, keeps the same owner, narrows width and height, and points bits at row(y) plus bytesPerPixel times x. The stride stays that of the big picture, so rows still step correctly. Passing the LevelPicture by value lets the caller move it in, and I can clear it after the workers join. For that I need to save the height first, because it feeds pictureHeight.

A tile view cannot run past the picture's edge the way cutTile's black fill does. So this only works if tileRect always lies inside the picture, which I should probably confirm. Detecting can still run out of memory, so I catch bad_alloc per tile and record it as that tile's error. The test should check, for every layout and for rects at corners, edges and the full frame, that cutting the view whole gives the same pixels as cutTile on the big picture. It should also check that the view shares the big picture's owner.